The CLI logging source still puts opening braces on the same line for namespaces and if statements. That clashes with the brace-on-own-line layout used elsewhere in the project. It should be brought into line so formatter runs leave it unchanged and reviews show no whitespace noise.

Today this file opens `QorSwitchApi`, `Cli`, the anonymous namespace and `console` with the brace on the same line. The severity checks in `Log` and `SetMinimumSeverity` do the same. The server code already puts the brace on its own line. The other CLI wrappers, the logger header and the server handlers are being reformatted the same way, including wrapping over-long declarations. So this file just needs to follow the same Allman-style rule. Behaviour stays exactly the same: the conditions `severity > MinSeverity` and `severity > HighestSeverity`, the constants and the return values keep their current form. Only where the braces sit changes.

I could leave the file for a later pass. But mixing styles within the `Cli` namespace makes the next formatter run noisy. Reformatting everything at once keeps the history clean. No functional test is needed. The check that matters is that the formatter, run with the project's configuration, reports no changes for this file, and that it still builds.